Several disc-handling source files each carry their own copies of the ISO 9660 byte-order helpers: big-endian loads and stores, and the "both orders" 16- and 32-bit writers. They also hard-code field offsets such as 2, 10, 25, 32, 33 and 80 inside directory records and volume descriptors. These copies can drift apart, and the bare numbers hide which field is being read or patched. The file-replacement code, the ISO reader and the sample-disc tool should all describe these structures in one shared way, with named fields. The bytes written to images must not change.

In the replacement code I have private StoreBE32 and StoreBoth32 helpers in an anonymous namespace. CheckNumbers builds the big-endian half of a both-endian field by shifting four bytes together by hand. updateRecord patches offsets 2 and 10 of a directory record. The volume-size update writes to offset 80 of each descriptor sector listed in image.Volume().DescriptorSectors. The ISO reader has the same problem: it keeps its own LoadBE32 and magic numbers like 88 for the escape sequences, 16 for the first descriptor, and 34, 32, 33 and 25 for record fields. The sample-disc tool repeats Both16, Both32 and StoreBE32 once more. The underlying cause is that there is no shared description of the on-disc layout, so every file reinvents it.

I will have all three files include a shared IsoRecords header and use its layout structs through offsetof. Where a field is used often, such as the record's extent, size and name start, I will use named constants instead. The byte-order helpers will come from the shared code. I could have added a named constant for every field, but offsetof on a struct that mirrors the on-disc bytes documents the layout in one place and keeps the positions in step with each other. This needs cstddef for offsetof. One thing I still have to check is whether the shared StoreBoth32 and LoadBE32 land in the same namespace the replacement code sees, or whether ByteOrder provides them. The sample tool pulls in StoreBoth16 and StoreBoth32 with using declarations from vu2.

For edge cases, the layout structs must contain only byte arrays, with no padding, so that offsetof gives exactly the on-disc positions. If it did not, SpaceSize would stop matching 80 and the extent field would stop matching 2. I want static_asserts in the header for this. The "cut short" check must keep its exact bound: record lengths below 34 are rejected. In CheckNumbers, the big-endian value must still be read from p + 4, and the error text stays the same.

Tests should confirm that the sample disc is built byte-for-byte the same as before. A replace operation, both in place and when the file moves, should update the extent, size and volume size at the same positions, and the read-back CheckNumbers should pass. Reading an image should still detect Joliet escape sequences, and the layout hint for a 2048-byte image should still work.